Drawing and decoding bitmaps in metafile playback is slow on large images. Each pixel goes through Qt's checked per-line accessors, and each colour channel of a 16- or 32-bit bitfield bitmap costs a division. Every decoded image is also cleared first even when every pixel is then written. Decoding and blitting should be much faster with the same output. One correctness point should be fixed while here: channel masks wider than about 24 bits overflow the scaling arithmetic. Pixels that runs skip or missing scan lines leave should still come out transparent.

Today `Field::of` scales a channel to eight bits as `(v * 255 + most / 2) / most` in 32-bit arithmetic. That is one division per channel per pixel. When a field's mask is wide enough that `most * 255` exceeds 32 bits, the product wraps and the result is wrong. The pixel reads in the blitters go through `pixelAt` and `clampedAt`, which call `constScanLine` and query width and height on every call. `decodeRuns` and `Painter::put` call the non-const `scanLine` per pixel, which repeats Qt's detach and bounds checks each time. `decode` also calls `image.fill(0)` on every image before decoding.

For the channel scaling I'll take three paths. A field whose `most` is 255 passes its value straight through, because `(v*255+127)/255` is exactly `v` there. A field with `most` up to 4095 gets a small precomputed table of eight-bit values, built by a `widen` step in `readLayout` only when `bits > 8`, since paletted images never reach `of` per pixel. Anything wider falls back to the formula computed in 64 bits, which removes the overflow. A table indexed by `v` is sound only because `v` can't exceed `most` after masking and shifting. I'll cap the table size so a 32-bit mask doesn't allocate gigabytes.

For pixel access I'll replace the free functions with a small read-only `Pixels` view. It holds `constBits`, `bytesPerLine`, width and height once. It returns 0 outside the image and also offers a clamped read. The bounds check must stay, because bilinear and box sampling step outside the source. The writers get the same treatment: `decodeRuns` and `Painter` take `bits()` and the stride once and index rows themselves. Calling `bits()` once detaches up front. After that nothing may reallocate the target while the painter lives, and that needs a look at callers. For the brush pattern, the `QPainter` must end before I snapshot its bits, so it goes in its own scope. A flag replaces the `m_pattern.isNull()` test, so a pattern left over or a default image isn't mistaken for a prepared one. `maskBit` goes away and the mask test is done inline against a view. I'll hoist the mask offset out of the loop using `floor`. That matches truncation for non-negative offsets but differs for negative fractional ones, so that case needs a check against what GDI does.

Skipping the fill is the riskiest part. Run-length data can skip pixels with deltas and end-of-line codes, so RLE images still need the clear. Rows are decoded into a fresh image, and the clear is needed only where scans are missing: when `firstScan != 0` or `scans >= 0`. Otherwise, probably, `decodeRows` writes every pixel including alpha. I still need to confirm that in `decodeRows`, including short bit data and the top-down case. A fresh `QImage` holds garbage, so any row it misses would show noise.

Beyond this file I need to look at anything else that calls the removed helpers. The `Pixels` view holds a raw pointer, so the source, mask and cover images must outlive the loops that read them. In these functions they do.

Tests should pin 5-6-5 and 10-10-10 bitfield images to the values the old formula gives, and a mask of 24 or more bits to the correct, non-wrapped value. An 8-8-8 mask should pass values through unchanged. An RLE image with deltas, and a rows image with partial scans, should keep transparent pixels where nothing is written. A full rows image should have no stray pixels. Masked blits, patterned-brush blits and bilinear stretches at the edges should keep producing the same images as before.